A song that starts right after a music volume change can begin at the old volume and only fade to the new one over the first block. For example, set the music gain to half and then attach a song before the next render. A song that starts after the change should sound at the new level from its first sample. A glide should happen only while music is already playing.

Today `Mixer::mixSources` decides whether to snap or glide by looking only at the current block. If no source is mixed in a block, `m_appliedMusicGain` jumps to the target. If any source is mixed, it ramps from the applied gain over the block. So when the gain changes and a source is attached before the next render, that first block has a source, and the song ramps in from the stale gain, which starts at 1.0. The real question is whether anything was audible in the block before. I could snap the gain inside `attachSource`, but that call probably comes from another thread, and the applied gain belongs to the audio thread. So I'll keep a `m_sourcesMixed` flag in the mixer that records whether the last block mixed sources. The starting gain is the applied gain when that flag is set, and the target otherwise. I update the applied gain and the flag every block. A block with no sources resets the flag, so a song that is stopped and restarted also starts at the current gain.

The stream source test should set the gain to 0.5 before attaching a song at 0.5. The first sample should then be exactly 0.25. A later change to 0 should still glide: about 0.125 at mid-block, and under 0.005 by the end. I'll also reword the song-calls test comment to match this behaviour.